The case-insensitive ordering of 32-character names relies on the C library's locale-dependent upper-casing. Under a non-"C" locale the same names could sort differently. The ordering should fold only ASCII letters, the same way the other code-word comparisons in the project now do, so results are reproducible.

GoesBefore walks two FixedText<33> buffers for up to 32 characters. A string that ends first goes before the other, and otherwise the first differing character decides. Each character goes through std::toupper, which follows the current locale, so bytes outside ASCII may fold differently from one environment to the next. The rest of the project is moving to the shared ASCII helpers in bsl/ascii_case.h, so I use AsciiUpper here too rather than pinning the locale or keeping a private copy of the same loop. The early-termination rules and the 32-character bound stay as they are.

One edge case needs a look. The folded values become plain char instead of the int that std::toupper returned from an unsigned char. So, where char is signed, the order of bytes 0x80 and above against ASCII may change. I need to decide whether that matters for these names. A test should pin down that "abc" and "ABC" compare equal both ways, that a prefix goes before the longer name, and that letters sort case-blind ahead of later letters.